The app is getting real translations, a German one first, but the failure messages it reports are not being translated. Reasons such as "cannot read image", "disk full", "picture too large…" and the image-writer and PDF errors stay in English even when the rest of the interface is German. That looks unfinished and leaves users who don't read English unable to understand why a conversion failed. Every failure reason should be picked up by the translation tooling under its existing context and shown in the user's language.

In the FailureReason namespace, each message goes through a small file-local helper named tr(const char *) that forwards to QCoreApplication::translate with the "FailureReason" context. At runtime that works. The problem is extraction. lupdate only picks up string literals passed directly to calls it recognises, and it infers the context of a bare tr() from the enclosing class. A free function that happens to be called tr inside an anonymous namespace is probably either skipped or filed under the wrong context. The ImageWriter file has the same kind of tr wrapper, and PdfAssembly's translated() wrapper is not a name lupdate knows at all. So these strings probably never reach the .ts files, and the German build shows them in English.

The fix that needs no tooling configuration is to drop the wrappers and call QCoreApplication::translate("FailureReason", "…") directly, with the literal inline. lupdate understands that form and gets an explicit context. I could teach lupdate about the helper names instead, but that is fragile and easy to forget in the next file. I could also turn these into classes with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, but that is heavier than these free functions need. The context strings stay exactly "FailureReason", "ImageWriter" and "PdfAssembly", so any translations already keyed that way still match. The .arg() chains, placeholders and wording stay untouched, so the English output is unchanged.

The same rewrite applies to ImageWriter and PdfAssembly. Those files are probably not the only ones, so I should search for other local translate wrappers. After that, I regenerate the .ts files and check that these strings now appear under their contexts. A useful test would install the German translation, trigger one failure reason, and check that the result differs from the English text while its arguments are still filled in.